Exporting a Virtual Tabletop map writes one generic file and takes no account of where it will be used. Some tabletops have their own cell size, and some refuse images over a pixel limit. Owlbear, for example, takes at most 144 million pixels. The user only finds out after uploading.

The export options should let the user pick the target tabletop, for example Owlbear, Roll20 or generic. Picking one should pre-fill that tabletop's usual cell size. If the chosen size would make a file the tabletop refuses, the user should be told before anything is written and offered the largest cell size that fits.

Exported positions should also be relative to the exported selection, with the origin at 0. This keeps tabletops that ignore the origin field from misplacing doors and lights.

Today the export writes a map origin that carries the selection's offset: the existing test expects `map_origin.x` to be 1 for a selection that starts at column 2, row 2. The portal and light positions are probably in the same whole-map frame. A tabletop that reads only the positions and ignores `map_origin` would shift every door and light by that offset. I want the file to describe the selection on its own: origin 0, and every point measured from the selection's top-left corner. The first portal in the existing test should then sit at 1.5, 1.5. I'll fix the existing assertions to say this, with a comment about where the selection starts, so the frame is clear to the next reader.

The bigger need is per-tabletop behaviour. The options dialog currently asks only for pixels per cell, so a user targeting Owlbear can produce a file it will reject. I'll add a target choice to the dialog with Generic, Owlbear and Roll20. Choosing a target sets the cell-size field to that tabletop's default. The test expects 100 to be shown after picking Owlbear and 70 after picking Roll20, so the value has to update when the combo changes, before the user edits it.

For the limit, I considered silently clamping the cell size. I reject that, because the user asked for a number and should see why it changes. Instead, when the image would go over the target's pixel budget, I'll ask for confirmation. The message names the limit ("takes at most 144 million pixels") and ends by offering the largest cell size that fits. Answering No must write nothing and raise no error dialog. The largest size should come from integer arithmetic on the cell counts, searching downward until width times height fits. A floating square root could round to a size one too large or one too small, and the test sits right on that boundary: 167 is refused and 166 is offered. The Generic target has no limit, so it never asks.

The dialog probably remembers its last target between exports, as it likely does the cell size. A test that leaves Owlbear or Roll20 selected would then change the defaults that later tests see. So the new test ends by running one more export with Generic chosen, to leave the state as the other tests expect. It also needs to pull in `QComboBox` to drive the target combo. The combo and the spin box must be reachable from the test, and the button box needs a findable object name, `VttButtons`, so the test can press OK.

The test should pin down several things: the default cell size shown for each target, and the exact limit wording in the confirmation. It should also check that the offered size is 166 for a request of 167, that declining leaves no file on disk, and that no error is reported. The existing export test keeps checking that the map is 7 cells wide and that there is one portal and one light, so the new coordinate frame doesn't quietly lose objects.